The publish tool only knows the build and verify commands, so there is no way to create a signing key pair from the tool itself. Users need a `keygen` command that generates one, so they can set up publishing without reaching for outside tools.

Today Run parses the command line, handles the early-exit case, and then inside a try block sends the command to RunBuild when it is "build" and to RunVerify otherwise. Any command that is not "build" therefore ends up in verify. A keygen command would either be rejected by the parser or wrongly handled as a verify, depending on how the parser validates commands, which I still need to check. I'll put the key generation in its own unit, probably a publish_keygen header and source with a RunKeygen(line) entry point. Then Run only dispatches to it.

I'll check "keygen" first inside the same try block, so it shares the CInterrupted handling and any other catch clauses. That way an interrupted keygen reports the same message and cleanup as the other commands. Rewriting the ternary into a full if-else chain isn't worth it for one more branch. The usage text and the parser's list of accepted commands probably need "keygen" too. Tests should show that "keygen" reaches the new code rather than verify, and that build and verify still route as before.